In scenario mode, three things go wrong. A boss's story page appears only after the boss file has loaded, so if loading fails the player never sees the story. Every boss that fails to load is reported as "ボスデータがありません", even when the file exists but is tampered with or unreadable. A mystery champion who breaks into a run can end up fighting on the stage chosen in the settings, for example the tournament stage with its technique restriction. The story should come first. Each failure should give its own message and end the game. A champion should fight on a randomly drawn stage.

Right now `ScenarioRun::nextBattle` takes an `OpponentLoader`, which returns an optional. When it gets nothing back for a boss file, it builds a single error: title "エラー", the "ボスデータがありません" text with the path, and endsGame set. The loader cannot say why it failed, so a tampered file, a file that is not a monster and a missing file all look the same to the player. The story page is not handled in the run at all. `ScenarioPolicy::nextOpponent` shows `battle.storyPage` through the presenter only after `nextBattle` has returned a battle. That means the page never appears when the boss fails, and the original order, story first and then the boss, is lost.

For the load, I'll make the boss loader return a `Result<OpponentChoice>`. A new `loadBossFile` first checks that the file is a regular file and gives the missing-boss message if not. Otherwise it reads the file through `loadFighterFile` as fighter 1 in scenario mode and passes that error through with endsGame forced on, since a scenario cannot continue without its boss. This lets the tampered case keep its "読み込みエラー" title and message, and lets the generic reading error keep its "エラーが発生しました" text with the reason. I'd rather reuse the fighter loader's own errors than rebuild the wording in the scenario code. The existing check of name and checksum against the entry stays as it is after the load.

For the story page, I'll pass a page-showing callback into `nextBattle`. It defaults to empty and is guarded before the call. The run trims `bossUrl[e]`, stores it in `battle.storyPage`, and calls the callback before loading the boss. The policy then drops its own later `showPage` call and passes a lambda that forwards to the presenter when there is one. Moving the call into the run is the simplest way to get the ordering right. Keeping it in the policy would mean splitting `nextBattle` in two.

The mystery challenger path still calls `chooseMysteryChallenger`, which expects an `OpponentLoader`. Rather than change that function, I'll wrap the new loader so that an error becomes nullopt. That keeps the challenger's existing "skip what doesn't load" behaviour. After a challenger is chosen, if it has no stage of its own, I set it to `kRandomStage`, so the stage chosen in the settings never reaches it. Whether `prepareSeriesBattle` and `startBattle` then resolve `kRandomStage` to a real stage that is not the tournament, and leave the player's special techniques alone, probably needs a look. The new test relies on that.

The `ScenarioPolicy` constructor has to take the new loader type. Any other callers of `nextBattle` with a custom loader will need to adapt, and those are worth a search.

The tests should pin down several things. With a story page set, the page is recorded before the load, and the page still shows when the boss file has been removed and the load then fails. The three failure cases each need exact titles and messages (only the start of the message for the junk file), all with endsGame set: a record rewritten so it no longer matches its integrity text, a file containing junk, and a missing file. For the champion, I'll search seeds until a "王者" challenger comes second and check that its stage is `kRandomStage`. Then, over several battle seeds with the tournament stage chosen in the settings, the started battle's stage index should never be the tournament or the random marker, and the player's technique 98 should stay in place.